The iterative lab can reconstruct emission scans only with SART today. It should also run MLEM and OSEM on the emission counts. Those methods need a forward projection and a backprojection that are exact transposes of each other, and that hold for both parallel and fan geometries. Without that pairing the multiplicative updates drift and the likelihood cannot be trusted. The projection's sums should be line integrals. It should cover every ray of a view and only the pixels inside the disc, so that its results can be compared with the existing ray lengths and projections.

The iterative code has one projector now, projectRays. It is ray-driven: it samples each ray and reads the image bilinearly between pixel centres. It has no transpose that matches it exactly, and MLEM needs one. The update multiplies u by Aᵀ(y / Au) divided by a sensitivity of the form Aᵀw. If the backprojector is not the true transpose of the forward projector, the ratio is inconsistent, and the iterations stop tracking the likelihood. Building the adjoint of 400-point bilinear sampling would be messy. A pixel-driven pair is simpler, in the spirit of the "R" smear. Each pixel in the disc lands at detector position p = k + f. It gives the share (1 − f) to ray k and f to ray k + 1.

To make the two sides exact transposes, I put the geometry in a single template, pixelShares. It walks the disc runs of one row and hands (ix, k, f, weight) to a callback. projectPixels scatters v[ix] times the weight into q[k] and q[k+1]. smearPixels gathers the same shares back into v[ix]. The weight is the pixel's area over the ray spacing: dp for parallel rays. For a fan it is L·dgamma, so I divide by dgamma and multiply by sqrt(inverse_L2), which fanDetectorPosition returns. projectPixels zeroes q[0..Np] first. Writing to k + 1 relies on p staying below Np for pixels inside the disc. I should check that against detectorPosition and fanDetectorPosition at the disc's edge.

Elsewhere, the header needs both declarations, and the MLEM/OSEM module will use them for its update, for subset sensitivities and for the log-likelihood. A test should check the adjoint identity ⟨A u, r⟩ = ⟨u, Aᵀ r⟩ on random u and r, for parallel and fan views. It should also check that projecting the all-ones disc comes out close to rayLengths.